The test helper that creates and removes throwaway users and groups retries every failing account command until its attempts run out, with a pause between tries. A command that fails for good, such as deleting a group that no longer exists, therefore stalls teardown for seconds. Only lock contention should be retried. Other failures should return at once.

Account runs the command through std::system, discarding its output, and today any nonzero result counts as "try again". It loops up to 50 times with a 100 ms sleep between tries. That was meant for the case where another process holds the account files' lock. But it also retries hopeless failures. The clearest one is in ~TestUser: userdel takes a group named like its user with it, so the groupdel that follows fails every time and burns the whole retry budget. I'll decode the std::system status with WIFEXITED/WEXITSTATUS. I retry only on a normal exit with code 1 or 10, which is what useradd, userdel, groupadd and groupdel use for lock trouble, and return false on anything else, including a signal death.

Narrowing the retry alone doesn't help the destructor fully. A missing group may still come back with a code in that retry set. So in ~TestUser I also check getgrnam and only call groupdel when the group still exists, which probably needs the grp header. A test should pin that teardown of a user with its own group finishes fast and leaves no user or group behind.